Each reaction control is described in two tables that nothing keeps in step. The slot editor's control table gives a reaction control its name, widget, caption, unit and hint. A separate list in the reaction catalogue gives the numeric ones their allowed range. Where each control's value sits in reaction bytes 12–16 is written down in neither. I want one description per reaction control that covers its page, storage bits, how its value is entered and its range, as well as its texts. Name and enum lookups must still work, and tests should be able to check the layout for overlaps.

Today the event controls file holds `kReactionControls`, one row per reaction control. Each row has a name, a `ReactionControl` value, a widget kind, and label, unit and hint pairs. The file serves those rows through `reaction_control_defs`, `find_reaction_control` (by name) and `reaction_control_def` (by enum). The last one quietly returns the first row when nothing matches. The reaction catalogue separately keeps `kNumberFields`: twelve controls with a min of 0 and a max such as 20000 for `UsbKeyDuration` or 4095 for `TouchX`. It serves them through `reaction_number_fields` and `find_reaction_number_field`.

Two tables keyed on the same enum drift apart easily. A control can gain a range without anyone checking that it is an edit box. Neither table says which bytes and bits of the slot the control reads or writes, so that knowledge probably lives in the display and edit code, one case at a time. I want a single reaction control table in its own header that carries everything per control:
- its name and control
- its page kind
- its storage as byte, shift and width
- a codec such as Number or Tenths
- its min and max
- its widget and texts

The event controls file then goes back to describing only event pages. I could have added the storage columns to the existing struct here. That would tie reaction storage to a file whose job is event-page widgets, and it would still leave the ranges elsewhere.

In this file, the reaction struct, its table, the three lookup functions and the `C` alias all go. The texts only the reaction rows used go with them: `kMinDuration`, `kSaveBefore`, `kAutorepeat` and `kHexCode`. `kMs`, `kMinDurationMs` and `kValue` stay because event rows still use them. The header now includes the new reaction controls header, so callers that reached `reaction_control_defs` through it still compile. Its leading comment changes to say the reaction pages' controls belong to the reaction control table. In the catalogue, `kNumberFields` and its two accessors go. Callers of `find_reaction_number_field` need a look and should switch to `reaction_control_def` with a codec check. I also need to decide whether the by-enum lookup keeps the fall-back-to-first-row behaviour.

Some edge cases need care. Buttons and labels such as `SourceSkip`, `TouchCapture` and `SerialPreview` store nothing, so they carry width 0 and are skipped by the layout checks. Some fields share bytes. `TouchY` takes bits 4–15 of bytes 13–14, and `ControlAction2` and `ControlSave2` share byte 16. Writing must therefore mask to the field's width and keep neighbouring bits. A value wider than the field must be clipped, not spill into the next control.

Tests should pin the layout. For every kind, each stored control starts at byte 12 or later and ends within the 40 bits of bytes 12–16, and no two controls of one kind overlap. Names should be unique. `reaction_control_kind` should agree with each row's kind, and `find_reaction_control` should return the row itself. A bit-exact test fills a slot with 0xFF, writes 0x123 to `TouchY`, and expects bytes 13 and 14 to be 0x3F and 0x12 with bytes 12 and 15 untouched. It should also show that a three-bit action write keeps the save bit. The range test then counts the rows whose codec is Number or Tenths and requires exactly the twelve expected controls, each with min 0 and the expected max.

The reaction display tests also move to a shared test helper for `ReactionView` and read list entries as `items`. That belongs with the display side of this rework and needs checking alongside it.